A worksheet title that starts with a dot produces a hidden file in the output folder. For example, "../上/周" is saved as ".._上_周（20题）", which users cannot find. Every typed title should be saved as a visible file, inside the output folder, under the name the app reports.

The mixed-sheet run test currently expects "../上/周" to be saved as ".._上_周（20题）". Slashes already become underscores, so the file stays inside the folder. The leading dot survives, though, and on most systems that hides the file. The fix belongs in the shared file-name sanitiser. It should put an underscore in front of any name that starts with a dot, not only the bare "." and "..". It should also drop direction marks, which can hide a leading dot or make an extension read wrongly. Handling this in each window separately would miss titles that reach the sanitiser from other paths, such as the free-setting window.

In this test, the traversal case should now expect "_.._上_周（20题）", and I am adding a bare "." title that becomes "_.（20题）". The final check counts files with QDir::Hidden included. That count is hardcoded to 3, so I am changing it to std::size(cases) to keep it right as cases are added. The test should still confirm that each workbook opens with the title cell kept exactly as typed.